Presenting the frame enlarged by the zoom setting is slow at whole-number zooms. At zoom 1 it should stay a plain copy. Above that, the output still has to be pixel-for-pixel what the library's stretch blit produces, including the mask colour. It also has to be freed cleanly at shutdown.

Today present_frame puts the backbuffer on the screen enlarged by zoom. It probably does this through stretch_blit, which is general-purpose and slow for a plain integer factor. Zoom is a whole number, so each source pixel only needs replicating zoom times across and down. I'll split the drawing out into a function that takes the view, a target and the zoom. At zoom 1 it is one blit. Above 1 it replicates into a window-sized buffer in 32-bit, then makes one blit of that to the target. I'm not writing straight to the screen because it may not be memory I can write rows into. PRESENT_DEPTH states the colour depth the replication is for.

The buffer lives across frames, so teardown in release_data_and_buffers has to free it before the backbuffer goes. A parameterised test over zooms 1 to 4 should fill the view with random values and the mask colour. It then compares every row of the output against stretch_blit byte for byte.